Several panel tests check behaviour that the scripted workflow suites are meant to cover: a successful channel calibration, the SCU page following its card's channels, the About button in the frame, single-card connection and, in the continuous-acquisition tests, text storage of every scan in order. Each behaviour should be pinned in one place. Duplicates slow the suite, and a change in behaviour then has to be fixed in two places. The duplicated checks should leave these test files. Each file should keep only the cases no workflow covers.

The continuous-acquisition test file has CsvHoldsEveryScanInOrder. It opens a two-card ramp world, enables two channels on each card, and runs at 10000 Hz with 1024-sample blocks and no trigger source, so software pulses drive it. It runs for 2000 ms. Then it reads the CSV back line by line. It checks the "Units: V" header, the sampling-rate line and the channel header. It checks that the ramp continues across all four columns on every line. Finally it requires at least 10 × 1024 scans and a whole number of 1024-scan blocks. This is text storage as a user sees it end to end. That belongs with the other workflow-level checks being moved out of the widget tests, so I am dropping it here rather than keeping two copies. I still need to confirm that the workflow covering storage really asserts the header lines and the unbroken ramp, so the coverage is not lost.

With that test gone, the file no longer uses std::ifstream, std::getline or std::istringstream, so the <fstream> and <sstream> includes go too. <ctime> stays, because other code may still use it and I have not checked that it is unused. The kLsb constant and the helpers answerDialog and runFor probably remain in use by the neighbouring tests, such as the twenty-second highest-rate test and the nothing-to-store test. If any helper ends up unused, a warning will show it.

I am not rewriting the test in a smaller form. The point is a single owner for each behaviour. The remaining tests here still cover gap-free binary storage and the zero-byte case unchanged. Nothing new needs asserting.